When a file's info block is shortened (bytes missing between "*INFO" and the end of its "*ENDINFO" line), opening it either fails or the index rebuild writes the size field over the start of the first dataset. That destroys data. Every open of such a file, for both the 20- and 10-wide size layouts, should instead rebuild and keep every existing byte of the datasets. It should report the info block as damaged and still accept one more write.

Today, when the rebuild meets "*IN", `infoBlock()` seeks six bytes past the item and reads an F-format offset with `kwxreadOffset`. Then it reads a line and compares it with "*ENDINFO\n". When the block is shortened, that read runs into the first dataset. It either fails with IO_ERR_READ, or it "succeeds" and leaves the position inside the dataset. After that the size seems to get written back at a place that now holds dataset bytes. The end-line check only catches a damaged "*ENDINFO", not a block whose layout has moved.

My plan is to stop parsing the block's fields and test whether the block is whole in its layout. I'll accept "*IN" only at position 0 and get the block's width from `kwxInfoBlockWidth`. If that width matches `width_`, I seek straight to 6 + w + 1 + 9. If it doesn't, I log "the info block is damaged" and resume at the next whole dataset. If there is none, I set `indexpos` to the end of the file, so nothing is overwritten. Because the width can no longer be read from a damaged block, I also need `kwxGuessOffsetWidth`. It tries widths 20 and 10 against the first whole dataset, then the trailing position line, and falls back to 20. Where the open calls it still needs a look.

The new test cuts spans out of width-20 and width-10 files. After the open and close, and again after one more write, the bytes up to the stored index less the cut must stay unchanged, and the messages must mention "info block". The broad damage test now cuts at every byte and adds these erasures. It only lets the open refuse a file for damage in the first six bytes, or for a size line of the other width.